Pressing Enter in our dialogs behaves differently from one dialog to the next. Some have a default button and some have none, and some turn auto-default off while others leave it on. The tariff edit dialog and its siblings should all treat Return the same way: it triggers the dialog's confirming button. Today each dialog wires this up by hand, inconsistently.

TNewEditTarifDlg currently sets autoDefault to false on INetBtn, NoCostsBtn, ApplyBtn and CancelBtn, and it never marks a default button. That means Return does not reliably trigger ApplyBtn. The sibling dialogs each do something slightly different. Some call setDefault(true) on the save button and others only disable autoDefault on some of their buttons. I want one shared rule, so ButtonRow will take the dialog and its confirm button, and it will apply the default and auto-default settings itself. For dialogs that do not use ButtonRow, such as TCfg10plusDlg, a separate SetConfirmButton helper in ui/DialogContract does the same job.

The per-button loop therefore goes away here. ButtonRow(this, ApplyBtn, {ApplyBtn, CancelBtn}) becomes responsible for the policy. I still need to check whether the helper also turns off autoDefault on the dialog's other push buttons, like INetBtn and NoCostsBtn, because those sit outside the button row. Every other ButtonRow caller has to move to the new signature too. A test should press Return in the dialog and assert that ApplyBtn is clicked, and that no other button is.